The statistics charts label their value axes with awkward numbers whenever the values are not whole counts. On average and percentage charts the ticks come out at values such as 1.2045, 2.409 or 33.726, because the axis stretches to fit the highest value rather than to a round number. Count charts already step by whole numbers, and they should keep doing so. Every value axis should step by 1, 2 or 5 times a power of ten, with the top above the highest value, so that the charts read cleanly. The unit test should check this for every axis, not just for counts.

The scale test today is named for counts only. Its data rows give the expected top, tick count and whole flag for each set of values. It checks that the step between ticks is a whole number, and that the top sits above the largest value, but only when whole is true. Its one non-whole row, averages of 2.5 and 1, expects a top of 2.75 with 5 ticks, a step of 0.6875. So fractional axes are allowed to end at a top taken from the data plus a margin. The fractional path in the scale code probably does exactly that, which is how ticks like 1.2045 and 33.726 come about. I'll rename the test and its data function so they cover value axes in general.

What I want for fractional axes is the rule counts already follow: pick a round step, then set the top to a whole number of those steps above the highest value. I'll keep the test general rather than special-casing averages and percentages. It takes step as top divided by ticks minus one, divides that by the power of ten below it to get the leading figure, and requires that figure to be 1, 2 or 5. It also checks the top against the maximum for every row, and that counts still get an integer step.

Floating point is the edge to watch. A step of 0.1 is not exact. log10 of an exact power of ten can land just under the integer, so I add a small epsilon before flooring and use qFuzzyCompare on the leading figure rather than ==. The integer check for counts can stay exact, since their tops and steps are small integers.

The new rows should pin the concrete results. Averages of 2.409 and 1 go to a top of 3 with 7 ticks, a step of 0.5. Percentages of 33.726 and 12.5 go to 40 with 9 ticks, a step of 5. Small averages of 0.67 and 0.2 go to 0.8 with 9 ticks, a step of 0.1, which covers values below one. The count rows (one call, no calls, hundreds) keep their expected tops, tick counts and whole flags, so the fix must not disturb them. The scale code itself then has to change to meet these rows.